When the customizing window's Commands page comes into view for a form being designed, the description of the chosen command is not refreshed. Only the Toolbars page updates. Switching to Commands, or coming back to the window, should show the selected command's description again. Otherwise the label stays stale or empty.

Today PageControlChange only reacts to TabSheet1 by calling BarsListBoxClick. Nothing happens for TabSheet2, so the DescriptionLabel keeps whatever it last held. Activate calls PageControlChange, but it does nothing for the Commands page either. I'm extending PageControlChange so that on TabSheet2 it calls LCommandsClick, which refreshes the description from the selected command. I'm limiting this to manager_->Designing(). In a running program no form designer holds a selection to reflect, so I'd rather not disturb the page there. The Options, All commands and Groups pages stay as they are. The related window work is to refresh through WM_ACTIVATE instead of Activate, skip the refresh while a link's customizing menu is open, and pass the activation on to the customized form.

The test needs a designed form. It sets a button's description, picks category 0 and calls LCategoriesClick, switches to TabSheet2 and selects row 0. Then it blanks DescriptionLabel and calls PageControlChange. It should check that the caption reads the description again. The test file needs the label header for TLabel.